The word-search options window builds its captions with its own private helpers: a function that makes a styled, positioned label and a small label class that runs an action when clicked. The high-score form, Scramble and Hangman each carry near-copies of the same label and button code. Any change to how captions look or behave has to be made several times, and the copies can drift apart. This window should use the project's shared way of building labels and clickable option captions. Every caption must keep its current text, font, colour, alignment, position, name and click behaviour.

Today the options window has two private helpers. `label()` creates a QLabel and sets its object name, accessible name, serif font and text colour, plus a position in twips. The font size defaults to 12 points and the colour defaults to 0x00800000. `ClickLabel` is a QLabel subclass that overrides `mouseReleaseEvent` to call a stored `std::function`. The captions "Give me the French (easy)", "Give me the English (harder)" and the easy word-find caption use it to check a radio button or toggle `check1_`. The high-score form has its own `addLabel`, and Scramble and Hangman each have a `makeLabel`/`makeButton` pair. These all do the same job with slightly different argument lists, so I want one shared set of control builders.

I will use `Controls::label` with a `Controls::Look` value, which carries font, colour, alignment and twips geometry. That is better than widening any one of the existing helpers, because some of those have positional defaults. The defaults are easy to misread: "Less" and "More" silently picked up 0x00800000 from the default argument. I will name the repeated looks once. `heading` is serif 12, black, centred, and is used for "How many words?" and "Difficulté". `scaleEnd` is serif 10 in 0x00800000 with no alignment set, which matches the old calls that never set one. It covers Less/More/Facile/Difficile. `title` is `heading` with serif 14.25 and 0x000000C0. `label9_` keeps its own look: 14.25, 0x000000FF, centred. I need to check each value against the old arguments, because a single slip changes the window's appearance. Each caption's twips rectangle stays exactly as it was.

For the option captions, I will switch to the shared `ClickableLabel` and connect its `clicked` signal. A small local `optionCaption` function will set the accessible name and make the connection. I will pass the parent as the connection context, so the lambda, which captures `this`, cannot outlive the window. Every caller passes `this` as the parent. The old class fired on any mouse release, whatever the button and wherever the pointer ended up. `ClickableLabel` probably filters one or both of those, so I need to read its code. A stricter click is acceptable, but I should know what changes. After the captions are built, their object names, `serif(12)` fonts and geometry are still set at the call site, and `check1_->raise()` stays so the checkbox sits above its wide caption.

There are other changes in the same pass. The include moves from `platform/window_style.h` to `ui/window_style.h`, and `ui/controls.h` and `ui/clickable_label.h` need to be included. The other forms drop their private helpers in the same way, and Scramble and Hangman switch from the game menu to the choix menu. Any remaining include of the old header elsewhere will need updating.

I still need to confirm one thing. The old helper always set the accessible name to the text, and `label9_`'s value handler relies on that by resetting the accessible name when the number changes. I should confirm that `Controls::label` also sets the accessible name. If it does not, screen readers lose the captions.

A test should build the options window and look up each label by object name (Label1, Label2, Label4 to Label9). It should check the text, accessible name, font point size, colour, alignment and pixel geometry against the old values. It should simulate a click on Label3(3) and Label3(4) and check that the right radio button becomes checked. Two clicks on Label3(0) should toggle `check1_` on and then off. Moving `howMany_` should update both the text and the accessible name of Label9.